Reading a file that is not a regular file breaks ReadWholeFile. A named pipe with no writer makes it wait forever, and a link to /dev/zero fills memory. It should instead fail at once with a clear error saying the path is not a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR. Everything else falls through to the read loop. For a FIFO, the open itself blocks until a writer shows up. For a character device like /dev/zero, st_size is 0, so the code starts with a 65536 capacity and keeps reading without end. I add O_NONBLOCK so the open of a FIFO returns right away. After fstat, anything that is not S_ISREG returns ENODEV. I check after opening rather than stat-ing the path first, because then the check applies to the same object that gets read, including whatever a symlink points to. The directory check stays ahead of the new one, so folders still report EISDIR.

O_NONBLOCK has no effect on reads of regular files, so the read loop is unchanged. ENODEV needs a message in DescribeSystemError. The header comment should list the new error. Tests should cover three cases: a FIFO with no writer returns ENODEV promptly, /dev/zero or /dev/null returns ENODEV, and ordinary files and directories behave as before.